The sources are wrapped inconsistently. Many statements are broken across lines even though they would fit comfortably within the width the project now wants. At least one line elsewhere runs past that width. Running the formatter over a file produces a pile of unrelated whitespace changes, which buries real edits in review.

I want the whole tree, including this file's Base64, UniqueToken and MailDate helpers, to match the current formatting rules. Behaviour must stay exactly the same. Afterwards, formatting a file should produce no changes.

In this file, Base64 builds the packed 24-bit value by OR-ing three bytes, two of them shifted, and that expression is spread over three lines. The seed for UniqueToken's thread-local generator is split at the XOR. The snprintf calls in UniqueToken and MailDate also wrap their arguments well before a wider limit would force it. None of this is wrong. The file was simply laid out for a narrower column limit than the one now in force, probably from a formatter setting that was raised without reformatting the tree. The other files show the same pattern. Most statements get joined onto fewer lines. A few that exceed the new width get split instead, such as the deadline arithmetic in PtyPeer's read loops.

I'll let the formatter reflow everything rather than joining lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back on the next save. That means accepting its choices even where they look a little odd. For example, the last operand of the Base64 OR stays on its own continuation line, and MailDate's argument list is rebalanced across three lines.

The one thing to be careful about is meaning. Whitespace can't change how `<<` binds relative to `|`, and no casts, format strings or argument orders move. The snprintf format and its arguments must stay paired exactly as before.

No code beyond layout changes, so existing unit tests and benchmarks should pass unchanged. That is what they should confirm: identical Base64 output, UniqueToken still in the same `%016llx.%u` shape, and MailDate producing the same RFC-style string. A formatting check over the tree, if the project runs one, would catch any regression in layout.